A point section whose row holds too few values, or more values than it takes, stops the run with only the line reader's generic message. The user cannot tell which row failed, how many values it needs, or how inputs and outputs add up. The console should name the row and both counts.

In read_points, each row of a point section is read through read_list with a lambda that stores value i into the input or output array. When a row falls short or runs long, the failure code stands, but nothing says which row it was or what the row should hold. The list reader in the header now accepts a second callable, need(held). It returns the text for a follow-up line, and an empty text adds nothing. value_list already passes one, so I do the same here. The text names row r, the n values it needs, and the split as "2 inputs, 1 output". I build that split in a small local helper, so singular and plural forms come out right and a side with zero count is left out.

There is one edge case. When a row is cut short by an end keyword with nothing held, a message above already names it, so a second line would only repeat it. In that case, with held equal to 0 and the rest of the line starting with an end keyword, I return an empty string. Tests should cover a short row, a row with extra numbers, the end-keyword case producing no extra line, and the wording for sections with no inputs or no outputs.